Reading font data today is wasteful. Asking for a whole font copies the entire file into memory, and a face of a large CJK collection drags tens of megabytes of outlines along with it. A table source also looks the face up and reads the file again for every table it is asked for. Tables and whole fonts should come straight from the file on disk as memory-mapped views, with the face looked up once, and copies made only where a font has to be rebuilt. The platform font tests should keep proving that the bytes returned are unchanged.

Right now `GetFontData(name, style, tag, out)` fills a `std::vector<uint8_t>`. Every call runs `SelectFace` again. For a table tag it goes to `ReadFaceTable` on the file. For tag 0 it loads the whole file through `LoadFontFile`, parses the selected face and returns `StandaloneFont()`, which is a fresh copy even when the file holds a single font. `SystemFontTables` wraps this in a lambda, so the subsetter's many `ReadFontTable` calls each repeat the lookup and the read. `LoadFace` builds a small font from a few tables because loading a collection whole would be too costly. `SoundFontFile` loads every candidate file entirely just to check its table directories.

The fix I want is a byte holder, `FontBytes`, that either owns its storage or views a mapping of the file. I also want a `FaceOnDisk`, found once through `OpenFace`, that hands out tables as views. `GetFontData` gets an overload taking that face. The name-based version becomes a thin wrapper around it. `SystemFontTables` opens the face once, keeps it in a shared_ptr captured by the lambda, and every table after that is a view. For tag 0 I return the mapping itself when the face is not in a collection. A collection face still needs `StandaloneFont`, so I wrap that copy in an owning `FontBytes`. If nothing is mapped, the whole-file request fails instead of falling back to a read. `LoadFace` uses the mapping directly when there is one, with the face's real index. Otherwise it keeps building the reduced font and parses it at index 0.

I considered keeping `std::vector` in the signatures and copying out of the mapping. That would keep every caller as it is, but the copies are exactly the cost I am removing. Returning raw spans also looks tempting, since the parsers already take `std::span<const uint8_t>`. A span cannot own the bytes, though, and some results have to be owned: the standalone collection font and the tables read without a mapping. So the holder carries either kind and exposes `Span()`.

This ripples into the callers. `TAnsiFontSubset` keeps its optional tables (cvt, fpgm, prep, glyf) and required ones as `FontBytes`. The `bytes` helper takes a span. `TCMap4::Load` takes a span. The Marlett passthrough and `TTTFData` also switch types. Some parsing calls use `.Span()`, but `TCMap4::Load` and the `bytes` helper take the holder directly, through `std::span`'s own range constructor.

For this test file the change is mostly mechanical. Every `std::vector<uint8_t>` passed to `GetFontData` becomes `FontBytes`. `SfntFace::Parse`, `SfntFaceCount` and `SfntChecksum` get `.Span()`. Comparisons against fontTools output or `ReadBytes` use `std::ranges::equal`, so they don't depend on an equality operator between the holder and a vector. The iterator-based `std::equal` against `cmap.begin()/end()` should still work if the holder provides `begin` and `end`, which I need to make sure it does.

The existing tests pin down what matters. `MissingTableAndWholeFile` checks that a plain TTF's whole-file bytes are byte-identical to the file on disk, which is now the mapping returned as is. `WholeFileOfACollectionFaceIsAStandaloneFont` checks that a collection face still comes back as a standalone font: not in a collection, one face, cmap equal to the table read alone, and checksum 0xB1B0AFBA. The fontTools comparisons cover table views from a single font and from faces of a collection, including face index 2. `ConcurrentLookupsAgree` checks that a 54-byte `head` read still works under threads once tables are views. The nonexistent-family test checks that failure leaves the call returning false with the new type.